A process that holds many files open gets descriptors numbered 1024 and above, and the directory monitor has to keep working there: a change in a watched folder, a time-out and a wake-up should each end a wait exactly as they do when the monitor's descriptors are low. Nothing checks this today, so a wait that misbehaves only past 1024 would go unnoticed until a busy program hit it. I want a test that forces the monitor's descriptors above that line and checks all three ways a wait can end.

The existing DirectoryMonitor tests all run in a test process with few files open, so the monitor's descriptors are always small numbers. The code that waits on them (the test file already includes poll.h) needs a look to confirm how it waits. Any waiting scheme tied to a fixed descriptor range would probably fail only once descriptors pass 1024. A program with many files open reaches that easily, and the tests never would, so the coverage has to create that situation on purpose.

To push the monitor's descriptors up, I raise RLIMIT_NOFILE and then fill the low numbers with /dev/null, opened O_CLOEXEC. I keep opening until I hold one at 1030 or above, or until open fails, and I assert that I got that far. I need a soft limit of at least 1100. If the hard limit is finite and lower than that, the test skips instead of failing, because some environments cap it. I raise the soft limit only when it is finite and below 1100, since lowering it would defeat the purpose. Once every descriptor below 1030 is taken, whatever DirectoryMonitorImpl opens must lie above it. That puts the monitor past the line without my having to know how many descriptors it opens internally.

The checks inside the scope mirror the low-descriptor tests. Touching a file gives waitFor true with index 0 and status 0. Draining with short waits until one returns false leaves code -52007, the same time-out code the overflow test expects. After wakeUp, the next waitFor returns false with status 0 even though it was given 5000 ms. Between them these cover the three ways a wait ends. The monitor and the temporary directory live in an inner block, so they are destroyed before I close the fillers and restore the saved limit. That keeps the process state clean for later tests.

The file also needs sys/resource.h for getrlimit and setrlimit, and vector for the list of fillers. If the wait code does turn out to be limited to low descriptors, fixing it belongs in the monitor's implementation, and this test is what will show that the fix holds.